When a run's output name makes two of its files resolve to the same name, the later file quietly overwrites the earlier one. For example, the XYZ file could clash with a grid or a profile file. Such a run should be refused before anything is written, just as it is when an output would lead to an input. In the other program, an output name typed in the dialogue should get the same check as one given on the command line.

Right now `output_names` builds the list of everything the run makes: the XYZ file, `g_log_name`, the five grids per pass, the profile's `.crd` and `_baseline.dat`, and a gridding log for each grid. `refuse_input_outputs` only checks that list against the inputs. I want to swap that for `plat::plan_outputs`, which also refuses when two outputs collide. The catch is the gridding logs. `minc_log_name` gives the grids of one folder a shared log, so the current list pushes the same log name several times. A collision check would then reject every ordinary run. So I'll gather the logs in a separate vector and skip any name already in it. Dropping duplicates from the whole list instead would hide real clashes between different outputs. Then I'll append the logs after the profile files. That changes the list's order, and anything that reads it in order probably needs a look. The call stays where it is, after `r.xyz` is settled and before anything is made.

The settings function in the other program needs the same change. Today it calls `refuse_input_outputs` only when the output comes from `args[3]`. I'll move the check after the dialogue loop and call `plan_outputs`, so a name typed in the dialogue, overwrite answer included, gets checked too. Tests should cover three cases: a normal run whose grids share a folder log must pass; a run where two outputs resolve to the same name must be refused with no file made; and a dialogue-entered output equal to the input must be refused.